The file benchmarks time the map, settings and bitmap files on a 10 by 10 quad map, but nothing measures the PNG export and import. The only test map is a grid of mixed terrain codes, which is not what users actually export, and PNG compression depends heavily on the content. I want the PNG save, the raw PNG bytes and both PNG load paths (terrain codes and by colour) benchmarked next to the bitmap export. Each should run on both the mixed map and a realistic generated world, so we can check the target: a PNG export takes at most twice as long as the bitmap export.

Today the benchmark file builds its one test map with makeBenchMap, which fills a 10 by 10 quad grid with pseudo-random codes modulo 61 from a linear congruential state. BM_SaveMapBitmap and BM_MapBitmapBytes run on that map only, with no argument. For a bitmap that is fine, because its size and cost barely depend on the tiles. A PNG is different. Its deflate stage finds almost nothing to compress in noise, while a generated world has long runs of water and land. So both kinds of map are needed, or the PNG numbers will mislead in one direction or the other.

I'll add a second map source built from the real generator. It resets the map state, sets quadCountX and quadCountY to 10, uses default GeneratorParameters, seeds the random source with a fixed 7 and calls generateRandomMap. Generation is far too slow to repeat for every benchmark, so I'll run it once and keep the tiles, column by column, in a static vector. Each call then calls makeBenchMap to get the grid and dimensions into the usual state, then copies the stored columns back into mapGrid. Both maps are 10 by 10 quads, so the copy lines up, assuming makeBenchMap leaves the same size behind. A small helper, makeMapOfArg, picks between the two on state.range(0): 0 gives the mixed codes, anything else the world. Using an argument rather than separate benchmark functions keeps each pair of numbers side by side in the output.

The new benchmarks mirror the bitmap ones. BM_SaveMapPng and BM_SaveMapPngTerrainCodes time writeMapPng to a file, the same safe-write path the bitmap save takes, for PngKind::Picture and PngKind::TerrainCodes. BM_MapPngBytes times building the Picture bytes in memory, against BM_MapBitmapBytes. For the loads, I produce the PNG once outside the loop and time loadMapFromPng on it for each kind, using .ok so the optimiser can't discard the work. The save benchmarks report the file size as a file_bytes counter rather than through SetBytesProcessed. A PNG's size changes with the map, so a bytes-per-second figure would be hard to compare with the bitmap's fixed size. I'll also call the size query once after the loop so the loop itself is not disturbed.

BM_SaveMapBitmap and BM_MapBitmapBytes gain Arg(0) and Arg(1) so the comparison is like for like. I'll add a comment above the PNG registrations stating the target: at most twice the bitmap export time. The header comment should also mention PNG files, and the includes need png_file.h, the generator headers, and <algorithm> and <vector> for copy_n and the cache.

There are some edge cases. The error string passed to the PNG calls is ignored here, which is acceptable in a benchmark, though a failed write would quietly show up as a very fast run. The benchmark already runs in its own temporary folder, so writing Bench.png there is harmless. The generator call also changes global state, such as the map name and view. Because makeBenchMap runs after it, that state probably ends up as the other benchmarks expect, but this is worth a look.

This is a benchmark, not a test, so it does not check correctness. The PNG round trip belongs in the unit and fuzz tests. What matters here is that generation is deterministic under the fixed seed, so repeated runs stay comparable, and that both arguments appear in every PNG and bitmap pairing.